The argument parser's long options have clashing identifiers and values. The find command's no-argument "--mask" flag and the set command's "--mask <name>" option both use the same enumerator name in two unscoped enums, and the set-side values begin right after kArchiveVersion, so they overlap the tail of the first enum (for example, "--pictures" and "--u" get the same value). Each long option should map to its own value so both "--mask" forms, "--pictures" and "--u" parse correctly.

The parser declares two plain enums, LongOnly and TargetLongOnly, whose enumerators all live in the same scope. Both declare kMask: one for the find-style flag that sets arguments.masks, the other for the set-style option that stores ::optarg into arguments.mask. That is a redeclaration in one scope. Also, TargetLongOnly starts with kFilter = kArchiveVersion + 1, but LongOnly still has kMask and kPictures after kArchiveVersion. So kFilter takes the first enum's kMask value and kU takes kPictures' value. The switch in ParseCommandArguments then has duplicate case labels, and getopt_long would give the same val for different long options.

I'll give the two enumerators names that say what they mean: kMatchMasks for the boolean flag and kMaskName for the option that takes a name. I'll also start TargetLongOnly at kPictures + 1, so its range begins after the last LongOnly value instead of inside it. I could make these scoped enums instead, but the values go straight into the int val field of the option structs in kOptions and are compared with getopt's int result in the switch. That would mean casts everywhere for little gain. The user-visible spelling "--mask" stays the same for both commands. The kOptions entries tell them apart by their category (kFindOptions versus kSetOptions) and by whether an argument is required.

Other code that refers to kMask, or relies on where kFilter sits, still needs a look. A test should check that every long option in kOptions has a distinct val. It should also check that "--pictures" and "--u" set their own fields, that find-style "--mask" sets masks, and that set-style "--mask foo" stores "foo" in mask.